The JavaScript bodies of the EM_JS functions in the web platform layer are being mangled by the C++ formatter. It turns `===` into `== =`, which is no longer the same JavaScript and breaks the input check, and it reflows the output function's body oddly. The JavaScript should be left as written, with correct strict-equality checks, so that the web build's input keeps working across formatting runs.

Each EM_JS macro's fourth argument is JavaScript pasted as macro text. clang-format parses it as C++, so in `kavron_web_input` the checks against null and a zero length came out as `bytes == = null` and `bytes.length == = 0`. That is not the strict comparison the code means. The formatter also squeezed `kavron_web_output`'s one-line body into a brace-wrapped argument. I probably can't stop the formatter from tokenizing `===` while these blocks sit in formatted C++. So I'm wrapping the three EM_JS definitions, input, output and `kavron_web_now`, in a single clang-format off/on region, with a short comment saying the bodies are JavaScript. Then I'm restoring `===` and the natural layout by hand.

The other option would be moving the JavaScript into a separate library file passed to the linker. That would change the build and how `Module.kavron` gets reached, which is more than this needs. The off region has to end before `namespace kavron::platform` so the C++ that follows stays formatted. A check should pin down that an empty or null input returns 0, and that running the formatter leaves these blocks untouched.